Once the module search has found the modules it expected, it ignores every later datagram. That includes further answers from modules it already found that arrive in the same socket read. The engine then waits for replies that already came. Those later answers should still count, but no new module should join after the search ends.

Right now ModuleSearch::onDatagram returns early when `!started_ || finished()`. So as soon as the expected modules have answered, everything after that is dropped. A module can have answered several of the search's frames. Its other answers can be taken from the socket together with the one that ended the search, and those never get added to its `replies`. Downstream, the engine's sighting uses `searchFrames - replies` to decide how many answers to wait for, so it ends up waiting for answers that actually arrived.

I'll make the early exit depend on `started_` and `cancelled_` only. The existing handling of a known MAC then still bumps its reply count. The `finished()` check moves to just before a new FoundModule is built, so no module joins once the search has ended. I want to keep the own-address filter ahead of all of this. In the test, I'll extend the early-end case: feed a late answer from a found module and check that its `replies` goes up by one, then feed one from an unknown IP/MAC and check that the found count stays at 4.